When a new thread cannot be started on the POSIX side, the program prints "CreateThread failed!" to standard output and exits. That text is wrong on this platform and gives no cause. A player launched from the desktop may never see it. Such a failure should be reported as a proper fatal runtime error that names the system's reason.

Right now RtThread::Start calls pthread_create, and on a nonzero return it puts "CreateThread failed!", flushes stdout and calls exit(-1). The message names the Windows call, leaves out pthread_create's error code, and goes only to standard output, which someone who started the game without a terminal probably never sees. The Windows version of Start and the glfwInit and window-opening failures are all moving to rtRuntimeError, so the POSIX thread failure should take the same fatal route and behave the same way.

pthread_create returns its error number instead of setting errno, so I pass rc to strerror. I build the message in a 128-byte buffer with snprintf, which truncates rather than overflows if the text runs long. Including cstring covers strerror. cstdlib can go once exit is no longer called, and runtime/error.h supplies rtRuntimeError. The header comment for Start already matches. A test should force pthread_create to fail and check that the fatal path is taken and that the message text includes the strerror reason.